The "system" display zone is slow and sometimes wrong. Every conversion goes through the platform's local-time functions one call at a time, so exporting a track of a million points means a million such calls. Durations measured on a local clock also go wrong on the night clocks go back: 02:10 read after 02:50 comes out negative instead of landing in the repeated hour. The system zone should give the same answers as the platform for TZ zone names (with or without a leading ":"), POSIX rules, zone files and /etc/localtime, but much faster. Elapsed time across a repeated hour should read forward.

Today `TDisplayZone::System()` only sets the kind to `kSystem`. `OffsetAt` then asks `LocalUtcOffsetDays` for every instant, and `ToUtc` rebuilds the wall-clock time through mktime, keeping the fraction of a second by hand. Each is a platform call per point. When a track or a visit list is converted point by point, that is the bulk of the cost. Callers elsewhere are starting to pass the display clock into visit building, track replay and message ages, so the system zone will be hit much more often.

The zone already knows how to hold a `TTimeZoneRules` in `fRules` for the `kRules` kind, with fast `OffsetAt` and `LocalToUtc`. So I want `System()` to work out once which rules the platform would use and keep them in `fRules`, while the kind stays `kSystem` and the name stays "system".

Resolution follows TZ:
- If TZ is unset, I read /etc/localtime as TZif data.
- A leading ':' is stripped, as POSIX allows.
- A value starting with '/' is read as a TZif file.
- Anything else is first tried as a zone name through `LoadTimeZone`, then as a POSIX rule through `FromPosix`.

Files are capped at 1 << 20 bytes. If nothing loads, including when TZ is set but empty, `fRules` stays null. The existing platform path is then still used for `OffsetAt` and `ToUtc`, so zones configured some other way keep working.

For reading files I switch to the project's `ReadFileBytes` instead of keeping a separate ifstream reader here. It appears to signal success with an empty result, which I should confirm. I rewrite the local `ReadFile` helper on top of it, with an `int64_t` limit, and drop `<fstream>`.

In `ToUtc` for the system kind with rules, I take the whole seconds, ask `fRules->LocalToUtc`, and subtract the difference in days from the local value. That keeps the sub-second fraction without the separate frac bookkeeping the mktime branch needs.

`SecondsBetween` has a separate flaw. It converts both ends independently, so a time inside the repeated hour always resolves to one fixed pass. Read after 02:50, 02:10 therefore comes out 40 minutes earlier. The overload `ToUtc(local, notBeforeUtc)` already exists and picks the second pass when it fits and is later than the first. I convert `localFrom` first and then `localTo` not before it. The rule is that the later time is read as no earlier than the first. The fixed-offset shortcut stays as it is.

Tests should pin down the following:
- In Berlin on 25 October 2026, 02:50 to 02:10 gives 1200 seconds, and 02:10 to 02:50 gives 2400.
- The earlier 01:30 to 03:30 case still gives three hours.
- The system zone test should loop over "America/New_York", ":America/New_York" and "EST5EDT,M3.2.0,M11.1.0", each under `SCOPED_TRACE`.
- For each, check that the name is "system", that summer and winter `FromUtc` and summer `ToUtc` match New York, and that 01:30 to 03:30 on 8 March 2026 is 3600 seconds.
- The test must restore TZ afterwards as it does now.

One thing to keep in mind: the rules are captured when `System()` is called. A later change to TZ only takes effect once `System()` is called again. That probably matches how callers use it, but it is worth a look.